The fault-injection library that tests preload through BRIX_FAULT accepts more than it needs to. It interposes creat and unlink, it lets a bare kill follow any call, and it names many errno values that are probably no longer used by any rule. Each extra interposed function and accepted combination must be kept correct and documented, and a rule can be written that no test relies on. Reduce the library to the calls, actions and errno names the suite actually uses, keep open, write and the other calls working as before, and make the header comment match.

Today the library wraps twelve calls, and creat and unlink are two of them. Each has its own real pointer resolved with dlsym, is checked in resolve_real_functions and has a wrapper that looks up a rule by path. Almost every wrapper also runs the real call and then calls kill_self when the rule's action is ACT_KILL. parse_action accepts a bare kill for any call and kill:K only for write. So a rule like socket@1=kill or lseek:sock@2=kill is valid, and each wrapper must carry that tail so it does something.

I want to narrow this to what is used. creat and unlink go from call_id, call_names, the real pointers, the resolve check and their wrappers. As call names, "creat" and "unlink" stop parsing. The header comment lists CALL as open, lseek and remove for the file calls, and lists the path targets as open and remove. The one place the library itself needs unlink is the vanish action in open. Since unlink is no longer interposed, that can call the libc unlink directly rather than through a saved real_unlink. There is no wrapper in between, so removing the file cannot count against any rule.

For kill, the rule becomes: write, with or without K, or open without an argument. parse_action returns r->call == CALL_WRITE || (argument == NULL && r->call == CALL_OPEN). Everything else is refused. That lets me drop the post-call kill_self from socket, bind, listen, accept, select, lseek and remove. In read, the default branch becomes a plain real_read. open keeps its kill_self after real_open, and the comment now reads "open: open, then SIGKILL" instead of "any other call". I prefer refusing these combinations at parse time over leaving them accepted. If they stay accepted, a wrapper that has lost its kill tail turns the rule into a silent no-op, and a test would then pass without the fault ever happening. I still need to check how a failed parse_action surfaces, probably by rejecting the whole BRIX_FAULT value, so that a stale rule fails loudly.

The errno table shrinks to the names kept: EIO, ENOSPC, EACCES, EBUSY, EINTR, EAFNOSUPPORT, EADDRINUSE, ECONNRESET, ECONNABORTED, EPIPE, EMFILE, ENFILE, ENOBUFS and ESPIPE. The checkpoint fault test no longer has its EACCES and EROFS creation cases. Its opening comment drops the list of example creation errors, and its creation case now runs only with ENOSPC. Before removing EPERM, EAGAIN, EADDRNOTAVAIL, ENOENT, ENOMEM, EBADF, EINVAL, EROFS, EDQUOT, EFBIG and ETIMEDOUT, I still have to search the other fault tests and helpers for rules that name them, and for any that use creat, unlink or kill on a call other than write or open. Any such rule would stop parsing.

One edge case is the order in open. An error rule still returns before anything else. vanish unlinks and then opens, so the caller sees ENOENT as documented. kill opens and then kills, so the file exists when the process dies. None of that changes. lseek keeps its (off_t) cast on fail_with, and remove still runs real_remove after any error check.

For tests, I want the parser to reject read@1=kill, socket@1=kill, open@1=kill:3, creat@1=EIO, unlink@1=EIO and an errno such as EROFS. It should still accept write@1=kill, write@1=kill:4 and open:x@1=kill. The existing open kill and vanish cases, and the checkpoint creation case with ENOSPC, should keep producing their exact messages and kept files.